When the tool runs as root inside a user's folder, a file it creates new (not one it replaces), and the lock file it creates, stay owned by root and the user cannot manage them. New entries should take their folder's owner, and a failure to do so should be reported clearly.

Today the atomic write calls `copy_owner` only when the destination already existed, and `copy_owner` ignores failure. A new file keeps root as its owner. `open_exclusive` creates the lock file with a plain `O_CREAT`, so it also stays root's. I'll declare, next to `copy_owner`, a function that gives a just-created entry its folder's owner and returns its error rather than dropping it. For root a failed chown means something real went wrong. The error goes into its own category, with system numbers and texts, so `is_owner_error` can tell it apart and messages can say what failed.

Only root acts. A setgid folder passes its group down. `lchown` must not follow links. An entry with no parent uses ".". The lock path needs `O_EXCL` to know the file is new. Tests should check `owner_to_give` for a non-root process, a matching owner and a setgid folder.